The stem profile prints "0.00" for a comparison (M1-M2, M2-M3, M1-M3 and their spreads) even when the shown stem has no measured pair for it. That happens when the operator's diameters are missing, when the stem is a duplicate, or when its file is not ticked in the check list. "0.00" reads as perfect agreement between the calipers, so it misleads anyone comparing them. Such a comparison should show "-" instead. A real zero mean must still show "0.00", and stepping must still go through every stem of the period, ticked or not, duplicates included.

The panel above the stem chart shows three differences: M1-M2, M2-M3 and M1-M3. Each gets a mean label (d12, d23, d13) and a spread label (d12b, d23b, d13b). When the shown stem gives no usable pair for a comparison, the label still reads "M1-M2 = 0.00". The mean and standard deviation of an empty set probably come out as zero, and the caption formats that zero like any other value. A stem whose operator diameters are all 0 counts as unmeasured. So does a duplicate stem or a stem in a file missing from SelCrit.arr. Each of these reaches the caption as a real-looking zero.

The fix has to separate "no pair to compare" from "the pair agrees". I want "-" after the "M1-M2 = " prefix in that case, not an empty caption. Empty already has a meaning: when the stem has no auditor, the auditor's two pairs, M2-M3 and M1-M3, stay blank "as always". I don't want to merge those two states. I also considered skipping unmeasured stems when stepping with StemProfileNext, but I'm rejecting it. The count label gives the number of stems in the period, ticked or not, and the edit box numbers each one. Skipping would break that correspondence and hide stems the user expects to see.

Each comparison must decide on its own whether it has data. When only the operator's diameters (ctr, ctrTo) are missing, only the pairs involving M2 lose their values. M1-M3 still has a mean and a spread and must still print them. When only the auditor (aud, audTo) is missing, M1-M2 prints normally and the other two stay empty, as before. Duplicate stems and stems of unticked files should show dashes on all six labels. The report's selection leaves them out, so no pair of theirs counts as measured. They still count in the total and can still be stepped to.

The real zero matters most as an edge case. With M2 at 300, 290, 280 and M3 at 301, 290, 279, the M2-M3 differences are -1, 0, 1. The mean is exactly 0 and the spread is 1.00. That mean must still read "0.00", so the decision cannot look at the value. It has to depend on whether any pair fed it. The spread label should follow the same rule as its mean.

For the test, I'll build one table with two files and tick only a.ktr. a.ktr holds four stems: fully measured, a duplicate, one without operator diameters, and one without auditor diameters. The unticked b.ktr holds one fully measured stem. Each stem has two points and a top, using M2 300, 290, 280; M1 302, 291, 281; M3 301, 290, 279. That gives M1-M2 1.33 with spread 0.58, M2-M3 0.00 with spread 1.00, and M1-M3 1.33 with spread 0.58.

The test steps with Next five times. At each step it checks the edit box number and all six captions. At the end it checks that the count reads "5", so that duplicates and unticked stems are proven to count in the total, not dropped. This pins down the dash, the untouched real zero, the separate blank for a missing auditor, and the stepping order in one place.